Request and answer matching in the detector port is hard to follow and hard to test. The rules for which received answer counts for which request are spread across the port class, in a mix of atomics and mutex-guarded fields that the reader thread and the window's thread both touch. There is also a behaviour problem: when a request begins, a frame already half received is simply abandoned. I want these rules held in one place that can be tested by feeding it bytes, without a serial device. A frame in progress when a request starts should be received to its end and then count for nothing. Callbacks into user code must still be free to call the port.

Today the port keeps a request epoch and an `acceptFrom` bound as atomics. It keeps `awaited`, `owedVersionAnswers`, `awaitedArrived` and `awaitedAnswer` under `mutex`. The reader tags each frame with the epoch its header arrived in and asks `Current(epoch)`, which tests `epoch >= acceptFrom`. It hands a completed 0x03 answer of exactly 128 bytes to `TakeAwaited`. `SettlesOwedVersionAnswer` exists because a READ-board version answer from a given-up query shares code 0x02 and its shape with the ROM acknowledgement, so a late one has to be absorbed. All of this works, but the decision is split between lock-free reads and locked updates on two threads. It is also buried in a class that needs a real device to exercise.

The abandon-on-new-epoch rule bothers me most. If the reader drops a frame mid-way, the remaining bytes of that frame still arrive. They are probably then taken as stray bytes, or worse, as the start of something else. It is better to let the receiver finish the frame and have it count for nothing. The framing stays intact and only the crediting changes. The header comment on the requests section should say that instead of "abandoned".

I will move the matching into its own class in link/request_matcher.h and hold one instance, `matcher`, in the port. The window's thread begins and ends requests in it, and the reader thread feeds it bytes. I could keep patching the atomics in place, but a separate class can be driven directly by tests, and a single lock is easier to reason about. So the matcher sits under the same `mutex` as `params`, `lastAnswerBlock`, `parameterAnswers` and `changes`, and I am widening that mutex's comment accordingly. The epoch fields, `kNever`, `Unanswered`, `TakeAwaited`, `SettlesOwedVersionAnswer`, `Current` and `StoreDecoded` then go away.

Because the matcher's feed runs under the mutex, the reader sink's `On...` calls do too. So the sink can no longer call `rawDataCallback` or wake waiters on the spot: a callback that calls back into the port would deadlock. The sink becomes an `AnswerObserver` that records stray bytes and long answers into buffers. It reserves those buffers up front to `FrameReceiver::kReadBufferBytes` and `kFrameBufferBytes` so nothing is allocated per byte once they have their size. It writes decoded parameters straight into `params` and `lastAnswerBlock`, since it already holds the lock. The deliveries and the announcement happen after the mutex is released. Only frames of at least `kParameterFrameMinBytes + 2` are decoded into the record. Whether a long answer is the parameter set is now the matcher's decision, not the sink's. The reader loop, the request methods and the sink's old `PendingQuery` hook in the source file all need rework to go through the matcher, and I still need to check that each request path begins and ends its request in the right order.

Tests should feed bytes to the matcher and pin down the following:
- a frame half received when a request begins completes but is not credited;
- an answer that begins before the request's frame has gone out does not count;
- a late version answer from a given-up query is absorbed and never taken as a ROM acknowledgement;
- the ROM acknowledgement counts only after the whole ROM frame has left;
- a long answer other than 0x03 with 128 bytes is shown but not taken as the parameter set.

At port level, a raw-data callback that calls the port must not deadlock.